Out-of-memory tests install a fail-everything heap hook and clear it by hand afterwards. If such a test stops early, the hook stays installed and every later test's allocations fail. I want the hook cleared automatically whenever a test ends, however it ends.

Today each out-of-memory test, including CoverageAddPoints.NoMemoryLeavesTheRecordUnchanged, calls jSetHeapFailureHook with a lambda that always returns true. It then calls the code under test and clears the hook with jSetHeapFailureHook({}), or nullptr in one place. Nothing ensures that clearing call runs. A fatal assertion, an exception or an early return between install and clear leaves every allocation failing for the rest of the binary. The worker fixture already works around this by clearing the hook in TearDown. I'll add a small RAII helper, testsupport::HeapFailures, with FailAll() and Stop(), whose destructor also clears the hook. That is better than copying the TearDown workaround into every fixture, because free TEST functions have no TearDown. It also replaces the inline lambda repeated everywhere.

I declare the helper first in each test, so it is destroyed last, after ScopedProgramFolder, which still receives the out-of-memory report. I keep the explicit Stop() before the expectations, so the checks that follow can allocate normally. SetOutOfMemoryFlag(0) is still reset by hand. The other out-of-memory tests change the same way. The worker fixture drops the reset from TearDown and holds a helper as a member instead. HeapFailureHookWorks uses a local helper. The tests themselves are the check: each should still pass, and a failure inside one should no longer break later tests.